The map view shows no scale, so people reading a map or a printed picture of it cannot tell how far anything is. I want a scale bar that shows a round length, such as 100 km, 200 ft or 10 km, in metric units and also in imperial ones. It should use the larger unit (km or mi) once the length reaches one of them. It should never be longer than the room it is given, and it should draw nothing when no sensible length fits. A projected map must be measured in its own metres, so the bar stays true whatever system the map uses.

The map renderer's tests are where the drawing code is already checked against real pixels, so the scale bar's arithmetic belongs next to them. That file has grown repetitive. SetUp builds the "squares" feature class, its one feature, a hollow fill with a red outline and the layer, all inline. The two-part polygon test does the same again for "pairs": it even reopens the workspace by building a "tiny.gpkg" path by hand. Three tests switch labels on with the same three lines. The image is drawn into a white QImage in three places: the plain Draw(), the 300-pixel lambda and the drawWith lambda. Two tests count non-white pixels with their own nested loops.

Before adding anything I want to pull that into helpers. One helper makes a layer of a single named, hollow feature with an optional outline. Another turns on the [NAME] labels and returns the first label class, because the tests go on to set its size or scale range. Draw should take the renderer, the viewport and a size, and the no-argument Draw() should simply call it. The pixel counting becomes one Ink over a QRect with an optional filter of x and y. InkInside is then just the 60-by-60 area starting at 20. The workspace turns into a fixture member, so the two-part test reuses it and does not reopen a file. I have to keep the inclusive bounds right: the old loops ran from 20 up to but not including 80, which is QRect(20, 20, 60, 60) with bottom and right at 79. The two-part test's "between" band of 45 to 55 inclusive is QRect(45, 15, 11, 70).

The scale bar itself I'd keep as pure functions on a small decorations unit, separate from any painting. The core takes metres per pixel, the longest bar in pixels, and the big and small units with their length in metres. It returns the round length, the unit, the pixel width and a label. The metric bar of a map is a thin wrapper that works out metres per pixel from the map and viewport. Splitting it this way lets me test the rounding without any Qt image at all. Only the projected case needs the app and a HostMap.

The rounding rule is what the tests must pin down. At 2000 m a pixel with 160 pixels the span is 320 km, and the bar should read 200 km. The same span in imperial units is 199 mi, which should give 100 mi, not 200. At 1 m a pixel over 150 pixels the span is 150 m, giving 100 m, and 492 ft, giving 200 ft. At 10 m a pixel the span is 1.5 km, giving 1 km. The imperial span there is 4,921 ft, which is less than a mile, so it stays in feet at 2000 ft. That is the edge that decides when the bigger unit takes over. These values fit round steps of one, two or five times a power of ten, but the cases are the real specification. For each case I check that the metric bar's pixels times metres per pixel give back its length, and that neither bar is wider than allowed.

Two cases should give nothing. When the whole span is below one small unit (0.001 m a pixel over 150 pixels) the length is 0. With zero metres per pixel there is nothing to measure, so the length is 0 there too. The label format is checked once: "100 km" for 1000 m a pixel.

For a projected map I set EPSG 5070 and draw 100,000 units across 1000 pixels. That is 100 m a pixel, so a bar of at most 160 pixels should read "10 km" and be about 100 pixels wide. Geographic maps need degrees turned into ground distance. That is worth a later test, but it is not in this first one. The TestWorld.h include seems no longer used here, and I'll drop it if the build agrees.